Filling free space overwrites only the free data blocks. The free records of deleted files (inodes, MFT records) keep whatever they held, and small files can live inside those records. The fill should be able to overwrite them as well. It should also say in advance how many free records there are and roughly how long the pass will take.

The platform interface only reports bytes: total, available and free in `VolumeSpace`. A `Folder` can create files with `CreateAt` but cannot make subfolders. A pass over the records needs two things. First, it needs to know how many records the file system has and how many are free, so that it can show an estimate. Second, it probably needs to create many small entries, and folders are likely part of how it spreads them out. So I am adding `total_records` and `free_records` to `VolumeSpace`, left at 0 where the file system gives no count. I am also adding a pure virtual `MakeFolderAt` next to `CreateAt`. It follows the same contract: owner only, never through a link, never replacing anything, and EEXIST when the name is taken.

Because the new method is pure virtual, every implementation has to provide it. PosixFolder uses mkdirat with mode 0700. WinFolder creates the folder relative to its handle. FaultFolder reports the call as "MakeFolderAt", and the FaultEnv comment that lists call names needs that name added. Tests should pin down three things: EEXIST for a name already taken, including a dangling link; rejection of names that are not plain; and a fault injected at "MakeFolderAt" coming through as the result.